The Basic tab's start and end time boxes have names that do not say what they hold. Each time a cell is selected, they show the start and end time of the selected subtitle line. Their names should say that they belong to the current line, so readers of the editor code and its tests can see this at once. The rename must not change any behaviour. Selecting a cell, the spare row or the header row, or selecting while the editor is blocked, must fill or leave those boxes exactly as it does today.

Today `EditArea::FillBasicFields` fills three fields on the `BasicTab` for a given row and column. It puts the trimmed cell text into `rtfSubEditBasic`, the grid's column 1 into `rtfTimeStart` and column 2 into `rtfTimeEnd`. So those two boxes always mirror the timing of the selected line. Their names read like a generic time range, though, and not like the line's own start and end. I want to rename them `rtfLineStart` and `rtfLineEnd` so the name matches what the code puts in them.

I am choosing a straight rename and not a thin alias or a second pair of accessors. Keeping both names would leave two ways to reach the same box, and readers would not know which one is meant. `FillBasicFields` is the one place I know writes these fields, and its column indices 1 and 2 and the `Trim` on the text stay as they are. The declaration in `BasicTab` has to change. I still need to search the rest of the project for any other reader or writer of the old names, such as save or validation code, because every one of them must move in the same step or the build breaks.

The edge cases in the tests cover behaviour I must keep. Selecting the spare row (row 6) leaves both boxes empty. Selecting the header row keeps the values from the last real line, so after row 3 the start box still reads "00:00:30,000". When the editor is blocked, selecting does nothing, and the box keeps "00:00:20,000" from line 2. A rename cannot change any of this, but the tests are where a wrong field mapping would show up.

The tests in `EditAreaTest` need to refer to the new names and assert the same values. After selecting (7, 4), the start box should read "00:01:10,000" and the end box "00:01:12,000". The spare-row and header-row cases should hold as described above, and so should the blocked-editor case. Nothing else in those tests should change. That way they show the rename left the behaviour as it was.